When a user deletes a video, the confirmation only asks "Delete Show - Pilot?". It does not say that the file itself is removed from disk, so someone who thinks the entry is only leaving a list can lose the file by accident. The question should name the full file path and say plainly that the file is deleted from the disk.

TiPodVideoTranscodingManager::DeleteVideo takes a copy of the video, builds its display name, and asks the host to confirm "Delete " + name + "?". If the user agrees, it calls RemoveFromiTunes and removes copy.FileName with QFile::remove only when that call succeeds. The question is the one point where the user can back out, and it says nothing about the disk. I want to add a blank line and then "The file <path> is deleted from the disk." using copy.FileName. Taking the path from the copy, not from the listed video, fits the comment that a rescan may free the listed video while the confirmation is open. The name stays at the start, so the first line reads the same as before.

In the engine test, DeleteVideo.AsksFirstAndKeepsTheFileWhenTheLibraryFails records rig.Host.Questions, so its expected string has to grow to include the path. The test should check the exact text, path included, in every case. The window test for deleting a video also catches the question, and it probably needs updating, maybe together with a check that Cancel is the default button. The ManageiPodVideos expectation only changes in how it is wrapped.